The Simple page draws its MACROS and ESSENTIALS boxes by hand, so they do not follow the theme the way the section boxes on the other pages do. In the poster theme in particular they look out of place. The page's layout also uses fixed sizes: on a large window the knobs stay small with empty space around them, while the four macros sit in one cramped row with long descriptions beneath. The boxes should look like every other section box in each theme, and the controls should grow to fill the boxes, with short, readable macro descriptions.

Right now `paint` fills the background and then calls a local `drawSectionBox` twice. That function paints a rounded panel, a border, a 20 px accent band and a white heading-font title. It only knows the rounded look. `SectionPanel` already draws the proper header for each theme: a rounded band, or the poster band with its own font and inactive colours. The Simple page is the only place that copies this by hand, so I'll give it a `macroPanel` and an `essentialsPanel`, drop `drawSectionBox`, and keep `paint` to the background fill.

The panels are children, so I add them first in the constructor. That way they lie under the knobs and choosers. The macro descriptions and the hint are painted by the page itself, so they would end up hidden under the panels. They therefore move to `paintOverChildren`. The MACROS accent depends on `isDark` (`darkMacroHeader` versus `textSecondary`), so I set both accents in `lookAndFeelChanged` and call it once from the constructor, so a theme switch recolours the headers. I'll also take the header height from `SectionPanel::headerHeight` rather than the old hard-coded 42/40 offsets, so the content starts under whatever header the panel draws.

For the macros, the old layout splits the width into four columns with knobs capped at 170 and centres the group vertically. Each knob gets a quarter of the width, and descriptions wrap to four lines in a 64 px box. I'm switching to a 2×2 grid under the header, with the hint's height plus a gap kept free at the bottom. The knob size is the smaller of the cell width minus 20 and the cell height left after `LabelledKnob::textRowsHeight`, a two-line description band and a gap. Half the box width gives each description enough room to fit in two lines at 13 pt. The larger knobs also want a larger caption, so I set the caption height on each macro knob; `LabelledKnob` probably needs that setter if it lacks it. The hint moves up a few pixels off the box edge. It is now drawn in `textSecondary` like the descriptions rather than `textDim`, with a minimum horizontal scale of 0.9 like the descriptions.

For the essentials, the old code caps the block at 268 px and uses fixed 76×92 knobs and a 180 px pitch range. Now the chooser row sits under the header, and the pitch range and the 3×2 knob grid fill from there to the bottom margin. Knobs fit their cell but stop at 104 so they stay smaller than the macros, and each is centred vertically in its row.

The edge cases are small or zero-sized windows. `bottom` is clamped to at least `top`. The knob sizes go through `jmax (0, …)`. The grid's bottom trim is limited to the grid height, and the description width is clamped at zero, so nothing gets a negative size. `yB` is held at or below `bottom` via `jmin`, so `gridH` can be zero but not negative.

Tests should pin down a few things. Each macro knob and its `descriptionBounds` stay inside `macroBounds`. The bottom row's descriptions end above `hintBounds`. The essentials knobs stay inside `essentialsBounds` with sizes capped at 104. A tiny page lays out with no negative widths or heights. The panels' accent colours should also follow the dark and light switch after `lookAndFeelChanged`.